A program launched from the menu is trusted with the menu's secrets and obeys the menu's orders over the session bus. But a program someone starts by hand next to a running menu can also register with it, and any other process on the session can call a program's command method. I want the menu's common-database password to reach only the program the menu itself started, not one that merely registered. I want a program to refuse commands such as "fine" from anyone but the menu. Both rules need end-to-end tests on a real bus.

The end-to-end tests here run quarvel-menu and quarvel (or quarvel-prova with the test form) as separate processes on a session bus. Until now every scenario has the program launched by the menu, and every command reaches it through the menu's own path. That leaves two things unpinned. The first is which program receives a menu secret such as AccMenuPwd, which the program sees as PwdDbMenu in its session. The second is whether the program's EseguiComando answers callers other than the menu. Both turn on the difference between "registered with the menu" and "started by the menu", or "the menu" and "someone on the bus". The file's opening comment should also say the program may be started by hand beside the menu.

To see the password from outside, the test form has to report it. Its "sessione" trace line gains a PwdDbMenu field next to DescrizioneDitta and the rest, so the test's Sessione helper can read it like the other values. I give the menu the secret on its command line with --valore AccMenuPwd=…. The value contains non-ASCII characters ("§ç") so a wrong encoding on the way through also fails.

For the secret I use one data-driven test with two rows rather than two copies. With dalMenu true, I ask the menu to launch GESTINV through Controllo "Avvia" and expect an empty error string back. Otherwise I start the program myself with AvviaQuarvel and the same kind of /M, /P and /F arguments the menu would pass. Both paths must end with the form traced as "mostrata", and both must show DescrizioneDitta "Ditta prova". That proves the hand-started program really registered and got the ordinary values, so an empty PwdDbMenu means the secret was withheld and not that registration failed. The menu's "fine" then closes the program in both cases.

For commands, the other process calling the program is the test itself. The program has no well-known name I can rely on, so I walk the bus's registered names. I keep the unique ones (starting with ':') whose servicePid matches the quarvel process and call EseguiComando on PercorsoCliente and InterfacciaCliente with "fine" directly. I do not assume the program holds a single connection, or that every object answers with the same error. So I require every such call to fail, and at least one to fail with org.freedesktop.DBus.Error.AccessDenied. Other connections may well answer with some other error. The collected names go into the failure message so a mismatch is readable. The blocking call gets a generous timeout so a slow start does not pass as a refusal.

A refused reply alone is not enough; the program must also not act on the order. After the calls I check that it has not ended within a short wait and that no "chiusa" trace appeared at once. Then the same "fine" sent through the menu must be obeyed: the process ends and the form traces "chiusa". That shows the refusal depends on the sender, not on the command.

Elsewhere, the menu's unit tests grow their own checks of who on the bus gets the secrets and writes the values. They also watch that every file the store writes carries mode 0600 at the moment of writing. The menu and client code that enforce these rules still need a careful look so the tests here describe them accurately.